When an archive is extracted by several workers side by side, the first worker to hit a problem stops all the others at once. As a result, the error reported depends on timing. A failure late in the archive can stop a worker before it reaches an earlier item that would also have failed. The reported error then differs from run to run and from what a one-at-a-time extraction would report. The wanted outcome: parallel extraction reports the failure of the earliest failing item in archive order, every time. Cancelling still stops everything.

Today ExtractAll splits the item indices into parts and runs one ExtractCallback per part, each over its own archive object. All of them share a single std::atomic<bool> halt. When a set records a failure it stores true, and so does the run lambda whenever a set ends with an hr other than S_OK or with a failure text. From then on every set's Stopped() returns true and it bails out. That is the cause of the nondeterminism. Whichever set fails first in wall-clock time wins, not whichever item comes first in the archive. Other sets may never reach an earlier item that would also fail.

My fix is to make the shared state a position instead of a yes/no. I will use an std::atomic<UInt32> holding the lowest archive index that has failed so far, starting at 0xFFFFFFFFu as "nothing failed". A small helper lowers it with a compare_exchange_weak loop, and only ever moves it down, so concurrent failures settle on the minimum. Stopped() then compares current_ > halt. A set keeps working on items before the mark and stops only past it. The comparison is strict, so the failing item itself is not treated as stopped. I prefer this to keeping the bool and collecting every set's failure afterwards. With the bool, a set could still be halted before it reaches its own earlier failure, so collecting afterwards alone would not fix it. The mark still lets sets skip work that cannot change the result.

The run lambda needs the same thinking. If a set has a failure text, it lowers the mark to out.index. That covers the exception path, which uses the part's first index or 0 for an empty part. A set that returns E_ABORT only stopped because of the mark or a user cancel, so it must leave the mark alone. Otherwise it would wrongly stop the others entirely. Any other non-S_OK hr without a failure item has no position, so I lower the mark to 0 and stop every set, matching the old behaviour for that case. The user stop flag is separate and still checked first in Stopped().

Elsewhere, the code that merges outcomes after the threads join probably needs a look. It should pick the outcome with the lowest failing index, not the first in part order, or the deterministic mark would be wasted. I also need to check where current_ is set relative to Stopped() calls, so that the comparison sees the item being started.

A test should build an archive where two items in different parts fail, with the later one failing fast. It should then assert that the reported failure and index are those of the earlier item, over repeated runs. It should also check that a cancel mid-extraction still stops all sets, and that a clean archive extracts fully with the mark untouched.